The handler container exposes accessors beyond what its callers need. Direct access to the primary handler and a separate "any handlers?" check add surface that has to be maintained. The count already answers the second question. The public interface should shrink to what is actually used.

The class currently offers primaryHandler(), which hands out a raw pointer to the primary handler owned by primary_. It also offers hasHandlers(), which is true when primary_ is set or handlers_ is non-empty. handlerCount() adds one for a present primary to handlers_.size(). That means handlerCount() != 0 is exactly equivalent to hasHandlers(), so the bool accessor is redundant. A raw pointer to an owned handler also invites callers to hold it past a setHandler() call, because setHandler() destroys the old handler. I plan to drop both accessors rather than keep them as thin wrappers. The dispatch type beside this one is getting the same trim with isHeld(), for the same reason.

Before removing them, I need to search the project for every caller of primaryHandler() and hasHandlers(). Each check should move to handlerCount(). Any real need for the primary handler should be met through removeHandler/setHandler or the calling methods instead. A test should confirm that handlerCount() reports zero when empty, one with only a primary, and the right sum after addHandler and removeHandler.